The sum-up run writes every checkup record to the sum CSV through fpSumCsv without first checking that the stream exists. If the file could not be opened, the run can crash. It should keep going and just write no CSV output. The comment in the button handler about how focus is restored also needs to say what actually happens.

SumupChekupRec builds a line from the checkup and patient record and passes it to fpSumCsv->Write, ANDing the result into sumCsvWritten. Nothing checks whether fpSumCsv is null. If the CSV stream was never created, for example because opening the output file failed, the first record dereferences a null pointer. I am guarding the write with a null check rather than aborting the record. The function still returns 0, so the count and the rest of the processing go on. sumCsvWritten is left untouched when no stream exists, so what it reports in that case depends on how it is initialised and checked afterwards. That still needs a look. A test should run the sum-up with no stream and assert there is no crash and the records are still processed.

In SumupButtonClick the comment says the disabled button loses focus and gets it back at the end. What the code seems to do is hand focus back to whichever control had it before, so I am rewording the comment to match that.